When a data-at-execution value spills to a temporary file and the disk or file system refuses it, the driver reports "out of memory", or says the value is no longer available. Users get a misleading error. The error should name the real cause, such as a full disk or a permission problem, the way the cursor's temporary file errors already do.

The spool header promises NULL from spool_new, NoMemory from spool_append when the disk refuses bytes, and false from spool_path, with no further detail. So a full disk shows up to the caller as Status::NoMemory. I want the contract to carry the reason. spool_new returns NULL with errno set, and ENOMEM stands for a failed buffer allocation. spool_append returns General with errno from the file. spool_path leaves errno alone when the spool is simply gone, so a caller that clears errno first can tell the two cases apart.

Only the comments change in this header. The implementation has to keep errno across free and delete, and it should set ENOSPC when write returns 0. The callers in the parameter code and the JDBC LOB binding have to capture errno straight away and build a message with s_tempfile_failure. ENOMEM still maps to NoMemory. Tests should cover a failed create, a failed append, and a gone versus unwritable spool_path.